The DC-offset estimate at the start of a recording goes wrong in several cases. These are a burst carrier sitting on the centre for most of the first second, clicks in every stretch that gets measured, and a receiver dropout such as an 8-bit (0, 0) run. The offset is also not steady afterwards, so it takes in blocks far from the level it was found at. The decoder should find the true offset in all these cases so that channels near the centre demodulate cleanly.

Today decodeStretch primes the remover by calling the static DcRemover::measure on every other stretch of the first second. In the loop it feeds dc.add only the channelizer's window mean and the sample count. A static measure cannot know the rate-dependent part length it needs to split a stretch and filter each part, so measure becomes a member and I call it on dc. The remover also compares a block's power with the level the offset was found in and ignores a block far above or below it, such as a dropout to full scale. For that, add needs the block's power, and the blanker already computes that.

So I give the blanker a meanPower() accessor holding the mean power of the last block it processed, as it left it. I pass that into dc.add next to the window mean. The benchmarks need the same new signatures. The tests should pin the priming across rates for these cases: carriers on the centre, a strong neighbour 25 kHz away, clicks every 40 ms, a dropout, and a recording with no noise.